Windows ported onto this MFC-style layer cannot handle several window messages that ordinary MFC code relies on. A message map cannot route WM_QUERYDRAGICON, WM_SIZING, WM_MOVING, WM_NCHITTEST or WM_NCLBUTTONDOWN to a handler, so code that draws its own caption, restricts how a window is dragged or resized, or supplies a drag icon for a minimised window does not compile or behaves differently. Porting that code should need only the usual ON_WM_QUERYDRAGICON, ON_WM_SIZING, ON_WM_MOVING, ON_WM_NCHITTEST and ON_WM_NCLBUTTONDOWN entries and the matching CWnd handler names, with results that match MFC.

Message maps here are built from PLATFORM_MESSAGE_ENTRY macros. Each expands to a small thunk with access to `self` and to `args`, which holds wParam, lParam and a writable result. Entries such as ON_WM_SYSCOMMAND and ON_WM_CAPTURECHANGED only call the handler and unpack the parameters. None of the five messages has a macro, so user message maps that name them fail to compile. The message constants and the CWnd default handlers are being added alongside, and the defaults call Default().

I am adding the macros next to the entries they resemble, in MFC's argument shapes. OnSizing and OnMoving get the edge or flag as a UINT from wParam and the proposed rectangle as an LPRECT from lParam. The handler edits the rectangle in place, so nothing is written to args.result. OnNcHitTest and OnQueryDragIcon return values the caller depends on. For those two the macro has to assign into args.result: the hit-test code as-is, and the HCURSOR through reinterpret_cast to LRESULT. If that assignment were left out, an override returning HTCAPTION would have no effect, which is the main reason anyone overrides hit testing.

Coordinates need attention. WM_NCHITTEST and WM_NCLBUTTONDOWN pack screen coordinates into lParam. On a multi-monitor setup these can be negative, so I sign-extend each half through static_cast<short> of LOWORD/HIWORD before building the CPoint. A plain LOWORD would turn -1 into 65535. I considered a shared point-unpacking helper, but the other entries spell out their casts inline, so I follow the same style. I also remove a stray blank line before the END_MESSAGE_MAP comment. The expansions themselves do not change.

Tests should check the following. A dialog whose OnNcHitTest override returns HTCAPTION yields that value as the message result. Negative screen coordinates reach OnNcHitTest and OnNcLButtonDown with their sign intact. Changes an OnSizing or OnMoving handler makes to the rectangle are visible to whoever sent the message. OnQueryDragIcon's returned handle comes back as the result. A class that does not override these handlers still gets Default() behaviour. Whether the window-manager drag code really sends WM_SIZING and WM_MOVING with an editable rectangle still needs a look on that side.